The shared-book connection settings in 数据管理 offer only 可以不加密 and 必须加密. Nothing lets the desk check that the server it reaches is the real one. Users want a third choice, 验证服务器证书. With it, the desk accepts the server only if its certificate is signed by a CA file the user picks with a 选择… button. The desk must refuse to connect when no file is chosen, and must keep the choice and the file in the settings. An older program that reads those settings must still insist on encryption.

Today the 加密连接 combo on the shared page has two entries, and SharedBookSettings carries only requireTls. The connection code turns a failure mentioning SSL into a generic Other when it is not a timeout, a refusal from the server or a missing password. I am adding a third combo entry plus a 证书文件 line edit with a 选择… picker. I also need settings fields verifyServer and caFile, stored under their own keys. When verifyServer is set, requireTls is written on as well. A program that only knows the old key then still refuses an unencrypted link, and a settings file without the new keys reads exactly as before. The other option was to reuse the old key with a value of "2". I reject it because an older reader would treat that as off.

Picking a file through the dialog fills the edit and moves the combo to index 2. That way the user does not have to select the verify mode separately. Choosing 验证服务器证书 with an empty file has to be refused before any connection is tried. The user should get the message telling them to click 选择…. The window grows to make room, and the buttons below move down.

In this test I want to pin down several things. The refusal message appears on 测试连接 when no file is picked. The picker sets both the path and index 2. The book still opens against the test server's socket, which probably speaks no TLS there. The stored settings have verifyServer, requireTls and caFile. pgSettings maps them to Tls::VerifyFull with the same caFile. Reopening the window restores index 2 and the path. The settings-file test separately checks round-tripping and old-file compatibility.